The MHI gateway's register map and its signal loading still use Spanish identifiers mixed into otherwise English code. The row fields are acceso, descripcion, valores and direccion, the per-unit table is unidad, the accessor is mhiMapa, and the signal table helper is anadeConClave. The Samsung and SamNasa maps and the MHI form have the same mix. This makes the code harder to read and search for anyone who doesn't know those names. I want these names in consistent English across the gateway modules. The produced signals, map contents and displayed grid must not change in any way.

In this file, the RowText records hold three C strings for each register row: the access code, the description and the value list. toRow turns a RowText plus an address string into an MhiMapRow. buildMap fills 14 unit rows and the general rows. entry copies a map row into a shell::RegSenyal. Carga_Senyales reads the active units from the ini and adds the general rows first, then each active unit's rows, at address u * 20 + k. Nothing here is broken. The problem is that the names are in Spanish while most of the surrounding code is in English.

The plan is a pure rename. The RowText fields become accessCode, descriptionText and valueList. The MhiMapRow members follow the same pattern, with direccion becoming addr. MhiMap::unidad becomes unitNo, mhiMapa becomes mhiMap, and SignalTable::anadeConClave becomes addWithKey. I'm keeping the RegSenyal fields (Nombre, Referencia, Formato, Dispositivo, AddMB) and Carga_Senyales as they are. They belong to the shell's wider interface and a lot of other code uses them, so renaming them belongs in a separate pass. Adding English aliases next to the old names is also an option, but it would leave two names for each thing, which is the confusion this work is meant to remove.

The renames cross file boundaries, so I have to update every user together. The MHI form's grid lambda reads map.unitNo and the addr, accessCode, descriptionText and valueList members, and the form calls mhiMap(). The SamNasa and Samsung loaders use row.accessCode, row.valueList and row.signal (renamed from senyal) and call table.addWithKey. The Samsung tables kMapaIU, kMapaMIM and kMapaGeneral become kIndoorMap, kMimMap and kGeneralMap, though the samsungMapa* accessor names stay for now. Elsewhere, core::kBloqueada becomes kLocked in the column definitions, and escribeFicheroQuenderlin becomes writeQuenderlinFile. I still need to search the project for any other callers of these symbols, including tests, because one missed member will stop the build.

There is one edge case to watch. A local lambda parameter in the SamNasa loader becomes accessCode, which is also the name of the row member it sits next to. The inner variable in the unit loop is renamed to match. This compiles because row.accessCode is always qualified, but I need to read it carefully to be sure nothing ends up reading the wrong name. The string contents, the indexes and the address arithmetic must all stay exactly as they are.

For tests, whatever already covers these maps should still pass with only the identifiers updated. Good things to pin down are the count and order of signals that Carga_Senyales produces for a given set of active units, the AddMB values (general rows from kMhiGeneralFirst, unit rows at u * 20 + k), the Nombre, Referencia and Formato texts, and the device strings, including the "Zodudaz" label on the first general row. The MHI grid cell texts should also be compared against the expected rows, so the change can be confirmed as behaviour-neutral.